When a byte is edited in the hex pane, the edit cell sized to "XX" is too narrow. The line edit's own margins and caret scroll the first digit out of sight. The cell should show both digits whole and keep them exactly over the byte's digits in the pane.

Today computeLayout sets editCell to the rounded width of "XX" and the CharH height. placeEditCell moves the cell to the column's left edge. A line edit keeps 2 pixels of margin on either side of its text and one more for its caret. With a cell only as wide as the digits, it scrolls and hides the first digit. I could shrink the font or strip the margins through a stylesheet, but widening the cell keeps the widget's own look. So I add kLineEditMargin plus one for the caret, 3 pixels, to each side of the ceiled digit width. I record that 3 as editCellShift, and placeEditCell moves the cell that far left so the digits stay in place.

The layout test for the eight-pixel font should expect 16 + 6 by 13 and a shift of 3. The pointer-release test should expect the cell's x position minus the shift. The hex cell has spare room beside its two digits, so standing the cell slightly left probably stays inside the pane. Column 0 still needs a look, since the cell would start before the border.